The announcement images on the generated sheet are each set at whatever letter size makes their words' ink match that image's fixed pixel count. Images that appear on the table together, or replace one another in the same spot, therefore come out at visibly different sizes: answer buttons in one prompt, the computer's declaration above the human's, the suits offered or named, the two six-trumps messages. I want every image in such a group to share one letter size, so that no word looks larger than its neighbour. Images that never meet another should still be sized alone.

Today imageSheet loops over images 1 to kAnnouncementImages and calls captionPixels for each one separately, passing its text, pairsOfImage(n), imageArea(n) and kAnnouncementStyle. The pixel count per image is fixed by the sheet layout, so the renderer picks a size whose ink comes closest to that count. Two captions with different word lengths or counts end up at different sizes. That is fine for an isolated image but wrong for images that stand next to each other or swap in the same place. The mismatch comes from sizing per caption. Neither the layout nor the counts are at fault.

Changing the counts is not an option, because they belong to the sheet format and the total is checked against kSheetPairs at the end. Forcing one size across all 37 images would be wrong in the other direction: it would shrink captions that never appear beside anything. What I need is a set-level operation. The caption module gets a Caption value carrying text, count and area, plus a captionSetPixels that sets several captions at one size. That size is the largest at which every caption fits, but no larger than the largest any of them would take alone. A caption whose count differs from its ink at that size comes out bolder or lighter. The helper touchedPixels in the rendering code is probably what lets the set function tell whether a size gives a caption enough touched pixels to keep its count. captionPixels keeps its meaning but now takes a Caption, so the two About captions and their kLinkStyle calls move to the braced form.

In this file I will list the groups explicitly as kSameSizeSets, six vectors of image numbers, each with a comment saying why its members belong together. The groups are the turned-up suit, the declarations, the first bid, the named suit, the answer buttons and the six-trumps pair. A new announcementPixels builds an array indexed 1 to kAnnouncementImages. For each set it gathers the captions through a small imageCaption helper, calls captionSetPixels, and writes the results back by position. Then it fills every slot still empty by setting that image alone.

The emptiness test as a "belongs to no set" marker relies on every rendered image having at least one pixel. The Caption contract says count is greater than zero, so a filled slot is never empty. If an image were accidentally listed in two sets, the later set would silently overwrite the earlier one. The lists are short and I will keep them disjoint by inspection. Index 0 of the array stays unused, matching how kSheet and kAnnouncementText are indexed. The append order and anchors in imageSheet do not change, so the sheet's structure and the size check stay as they are.

Bolder or lighter rendering matters at the edges. A caption with more pixels than its ink at the shared size may thicken by a row, so equal sizes do not mean identical bounding rows. That limits what a test can demand.

The test should read the sheet back through the game. For each image it should find the first letter, meaning the columns from the left edge to the first empty column, and compare that letter's top and bottom rows. For the answer buttons 28 to 34, the rows should match image 28 exactly, since side-by-side buttons are where a difference shows most. For the other sets, a tolerance of one row in either direction allows for a bolder member.